The health test that holds the main tick is flaky on busy machines. After sleeping about 5.3 seconds it expects the reported tick age to start with "5.", so an oversleep to 6 seconds or more fails it. It should only require the age to be at least five seconds.

Today HealthFailsWhileTheMainTickIsHeld sleeps 5300 ms and then does two string checks. It expects the 503 body to begin with "the main tick has not run for 5.". It expects the metrics text to contain "\ntidewell_main_tick_age_seconds 5.". Sleeping guarantees a lower bound but no upper bound. On a loaded CI runner the thread can wake late, or the request can be slow. The age then reads 6.x and the test fails even though health behaves correctly.

I'll keep the prefix checks on the message and on the metric name, and parse the number that follows each. For the body I take the first space-separated token after the prefix. For the metrics I find the line with indexOf and take the text up to the newline. Both numbers must be at least 5.0. I'll use ASSERT when the prefix or metric line is missing, so that I never parse garbage. A comment will explain the bound. The 503 status check and the recovery to 200 after qWait stay as they are.